When a Wayland session has no XWayland but still has a stale DISPLAY set, the program shows no window at all. It should fall back to the session's Wayland instead. A platform the user names must still take priority.

The palette check, which spots Qt's own light default palette on bare X servers, also depends on a QtGui internal symbol. It should work through public Qt API so that builds against other Qt versions keep linking.

Today `plattformWaehlen` forces `QT_QPA_PLATFORM` to "xcb" unless the user passed -platform or --platform. That gives the intended title bar and placement on X. But when DISPLAY names an X server that does not answer, Qt has nothing to fall back to and no window appears. Qt accepts a semicolon-separated list of platforms and tries them in order, so "xcb;wayland" keeps xcb first and reaches Wayland only when xcb fails. The user's own choice still returns early, before anything is set. I also update the declaration's comment in the header, so it says that such a session runs natively too.

In `polish(QPalette&)` the style compares against `qt_fusionPalette()`, which it declares by hand with `Q_GUI_EXPORT`. That is private and could disappear or stop being exported. The public route is to create the Fusion style through `QStyleFactory` and ask for its `standardPalette()`, which is probably the same palette. I create it lazily, keep it in a `unique_ptr` member, and guard against a null return in case Fusion is unavailable, in which case no palette gets replaced. The palette itself is still asked for on each call rather than cached, so a palette Qt builds later is compared with Qt's palette of that moment. I still need to check that `QStyleFactory` is included.

A test should pin down three things. A window must appear with an unreachable DISPLAY under Wayland. -platform must still win. On a bare X server, the default light palette must still be swapped for the style's own.